In the main window, clicking the "crypt a text" button does nothing, because its handler is empty. Clicking it should open the text cipher window while the main window stays visible, so users can encrypt text without leaving the file-cipher workflow.

Right now frmMain::cmd_txtKrypt_Click has an empty body, so the button is wired but inert. The text cipher form frm_txtkrypt probably already offers a static showWindow() entry point and an existing() accessor for its single instance. The simplest fix is to call frm_txtkrypt::showWindow() from the click handler. Constructing the form directly in frmMain would bypass whatever single-instance handling the form already has. The main window should not hide or close when the text cipher opens; the handler only shows the other form.

The test for this lives in tst_frmMain. It takes the shown cipher window, clicks cmd_txtKrypt with QTest::mouseClick, and fetches frm_txtkrypt::existing() into a QPointer. It asserts that the pointer is non-null, that the text window is visible, and that the main window is still visible. At the end it closes the text window so it does not leak into later tests. Both frmMain's source and the test need the textcipher/frm_txtkrypt.h include.